Today every camera picture the recorder plays from a source is first written into the feeder's own buffer. The sink then copies it again before encoding. The source should write each picture straight into a buffer the sink encodes, so that this per-frame copy goes away. When no buffer can be lent, pictures must still go through as they do now, and nothing may wait for a buffer.

At the moment CameraChannel::Start passes m_sink.get() as a plain IGrabberCallBack to SourceFeed::Start, or passes the console's wrapped receiver. The feeder calls OnBuffer with its own vector, so the sink copies every picture. To have the source draw straight into the sink's memory, the channel needs an object that lends the sink's buffers. It has to live as long as the feed, so I am keeping it as a member, m_lender, next to m_sink and emplacing it in Start. The channel then passes the sink and the lender together as one input through the console and the SourceFeed into the Feeder.

I am not replacing OnBuffer. When no buffer is lent, or the one lent is smaller than pictureLength, the feeder writes into its own buffer and calls OnBuffer, so the sink's existing counting and refusing still apply. When a buffer is lent but the write fails, it is returned with a length of 0 and the picture is not counted as delivered. The console's CameraInput now has to take and return this input. Tests should pin down three cases: a lent buffer that is too small, a sink with every buffer out, and a closed sink. In all three the picture should still be delivered by copy, and none should block.